When a sound name is missing, the error only says "Wave 'X' not found". It does not say which wave list was searched, so a user with a broken or misplaced Data/Sound.dxw cannot tell which file to repair. The message should also name the list's path.

Right now WaveListOutput::Play throws GameError("Wave '" + name + "' not found"). The fake wave output used in tests builds the same text. Neither keeps the path it was loaded from, so the message has no way to point at the file. The picture lists are to name their file as well, for example "in the picture list 'Data/GraphicsMenu.dxg'", and the wave error should match that. I plan to store the path in LoadWaveList before the file is read, so that a list that fails to load still reports the path it tried. The fake also needs to record the path before it throws on an unreadable file. I will build the text in one shared WaveNotFound(name, path) helper so the real and fake outputs cannot drift apart.

The tests here compare against "Wave 'sirene' not found in the wave list '" followed by folder_ / "Data/Sound.dxw" and a closing quote. That includes the case where the list is missing and so has no items: every play should still report both the name and the path. That concatenation probably relies on a test helper that turns a path into a string, which needs a look. The sound-effects and SDL output tests need the same new text.